The result-list browser tests use a plain fake UI controller, so they cannot exercise how the list fetches row pictures. The list should obtain thumbnails without blocking the main thread and request them at the right size. File-type icons should stand in until the real picture arrives. Today nothing in the tests can hold a thumbnail request open, see which thread made it, or check the size it was asked for. We need a test fixture that can script these things, so the asynchronous picture path can be pinned down and kept from regressing.

The fixture currently installs a bare `testsupport::FakeUIController` as `fake` through `ScopedUIController`. It answers `getImageForType` and `GetNSImageByNode` with whatever the base fake gives and records nothing about how it was called. So no test can tell whether the list asks for a node picture on the main thread or on a worker. No test can tell what side length it passes, either. Nor can a test freeze a request midway to check what the row shows while the picture is still pending.

I'll subclass the fake in the test header instead of widening the shared fake. Other suites use that fake, and these hooks only matter here. The subclass still calls the base methods first, so any call counting the base does keeps working. For type icons it returns a solid blue 32×32 picture built as a `kit::DecodedPicture` from a filled `QImage`. A test can then recognise the placeholder by colour. `GetNSImageByNode` records the calling thread id and the side, marks that it was asked, and notifies. It then blocks on a condition variable while a hold flag is set. `Hold`, `WaitUntilAsked`, `thread()` and `side()` give the test control and inspection, and every access is guarded by one mutex, since the call probably arrives on another thread.

There are edge cases. If the request runs on the main thread while held, the test would deadlock. That is itself the failure a test should expose, but a test must release the hold before teardown, or a worker stays parked. The wait predicate handles spurious wakeups. Notifying on every state change lets both `WaitUntilAsked` and the held caller wake correctly. `m_side` starts at 0, so an unasked controller is easy to spot.

The tests built on this should check a few things. The picture request's thread differs from the test's thread. The side passed equals `IImageDecoder::kThumbnailSide`, or whatever the list should ask for. While held, the row draws the blue type icon, and after release it shows the real picture. The list code itself probably needs changing to fetch asynchronously, which needs a look. The header also needs `<mutex>`, `<condition_variable>`, `<thread>` and the `ImageDecoder` header.